Expanding a folder in the directory tree that holds thousands of subfolders is slow: the view stalls while the child nodes are built and inserted. Double-clicking a file in the list also opens nothing unless something supplies an opener, when it should open the file with its default application while Shift is held and in the editor named in the options otherwise. Both are everyday actions, and the page should handle large folders without a visible pause and open files out of the box. Listing a folder must also never open or read the files it lists.

Today, OpenFolderNode empties the node and then calls AddFolderNode once per subfolder. Each call constructs the item directly under its parent, which means the tree is told about one insertion per child. Each call also goes through SetNodeImages, and that function composes a fresh QIcon every time: it looks up the closed and open images in imageListFolder_ and copies a pixmap for every available size of the selected image into the Selected mode. With thousands of subfolders, that is thousands of pixmap renders and thousands of row insertions. Almost every one of them produces the same closed-folder/open-folder icon.

The icon depends only on the pair of image indices, so I cache the composed icon in a map keyed by that pair. The composition moves into a NodeIcon function that looks up the cache first and stores anything new. SetNodeImages keeps recording both indices in their item roles and now only fetches the icon. The cache has to stay consistent with imageListFolder_. LoadFolderImages rebuilds that list, so it must clear the map as well, or else nodes would keep icons built from stale images. Drive nodes use indices past the two folder images, and the pair key covers them without any special handling. I considered precomputing just the folder pair, but a keyed cache is simpler and also covers drives and any other combination.

For the insertion, I change AddFolderNode into NewFolderNode, which builds a detached item, its name role, its images and, when needed, the placeholder child. OpenFolderNode collects these items into a list and hands the list to addChildren in one call, so the model reports a single insertion. Around the rebuild I also turn off updates on TreeViewDirectory. I restore whatever the previous state was rather than forcing it back on, because this code can run while a walk or another caller has already suspended updates. The order of the other steps stays as it is: ForgetListedNodeBelow, then the node is emptied, then the narrow filter is cleared and a file list update is forced.

The second problem is the file opener. FileViewServices::openFile is empty by default, and its comment says that in that case a double-click opens nothing. Whether anything in the app fills it in still needs a look. Either way, the opening policy belongs with the page. I give openFile a default, a free function OpenWithExternalProgram, which calls ShellOpenFile when byShell is set and OpenInEditor otherwise. Those two probably live in externalprograms.h. Choosing the editor requires AppOptions, so the signature gains the options as its first parameter, and ListViewFileDblClick passes state_.options. The test fixture that records opens has to adopt the new three-argument form. The header needs a forward declaration of AppOptions, a declaration of the free function, the map include, and the new members.

The third point concerns file icons rather than this file. FileIcons::ForFile asks the MIME database about the whole path. I want it to work purely from the name: a one-time table from suffix to type, with a whole-name match for names that have no extension. Then building the list should never touch the files themselves.

Tests should pin the behaviour down. A folder with many subfolders should still expand, every child should carry the right name and a placeholder where it has subfolders, and icons should still appear. A double-click test needs to see the shell opener with Shift and the editor without it. A new test watches a listed folder with inotify for open and access events. It forces every icon to be looked up again through C2 and then expects that no event names any listed file. It navigates first, because the tree legitimately looks into subfolders.